The player page and the team page each carry their own copy of the same body logic. Each shows a spinner while loading, a dimmed centred message when there is no page or loading fails, and a scrollable column once the page arrives, and each keeps the scroll position when the column is rebuilt. The two copies already differ in small ways and will drift further. I want one shared implementation that both pages use, so they behave the same. Each page should keep its own not-found text, message font size and wrapping, and the same state strings that tests read.

Today both PlayerPageView and TeamPageView build a QStackedWidget by hand. Index 0 is a spinner page from makeSpinnerPage(1.2, …), then comes a QLabel for messages, then a clear scroll area. Each view connects pageChanged, isLoadingChanged, failureChanged and notFoundChanged to a private refresh(). That method picks the scroll area if there is a page and the spinner if the model is loading. Otherwise it shows a message: the page-specific "No page for this …" text when notFound, the failure string when there is one, or "Couldn’t load". stateText() reports "page", "spinner" or the message text. rebuildColumn() reads the vertical scroll value, swaps in the new column with setClearWidget, and then restores the value.

The only real differences between the two copies are the message font size (19 for the player, 15 for the team), word wrap (on for the player, off for the team), the not-found string, and the team page's season label. Everything else is the same code, so I want to move it into one widget, PageBody. Its constructor takes the font and a word-wrap flag. follow(model, notFoundText, onPageChanged) does the four connections and the first refresh. setColumn(column) installs the new column and keeps the scroll position. stateText() returns the same strings as before. I prefer this to a shared base class for the two views. They have different headers, timers and recap or roster logic, and the only thing they share is this body. A composed widget keeps that shared part small and easy to test.

The team page's season label is the one subtle part. refresh() used to set it on every state change. But the label depends only on m_model->page(), and that changes only when pageChanged fires. So setting it in the page-changed callback, just before rebuildColumn(), gives the same result. The old pageChanged handler ran rebuildColumn() and then refresh(). PageBody must keep that order: run the callback first, then pick the visible page. That way the scroll area already holds the new column when it is shown. rebuildColumn() still returns early when there is no page. setColumn has to handle the first call, when the scroll area has no widget yet, by starting at the top, as the old `m_scroll->widget() ? … : 0` check did. TeamPageView still stores m_column after setColumn.

Other changes follow from this. Both headers drop refresh() and the m_content, m_message and m_scroll members and forward-declare PageBody instead. The QScrollArea, QScrollBar and QStackedWidget includes go away. The player source no longer needs QLabel, but the team source keeps it for m_season. PageBody needs its own source file, added to the build, and it takes over makeSpinnerPage, makeClearScrollArea, setClearWidget and the DarkTheme text colour.

Tests should pin down stateText() for each model state on both views. It should be "spinner" while loading with no page, "page" once a page is present, the page-specific not-found text, the failure string, and "Couldn’t load" as the fallback. They should also check that the scroll offset survives a refresh that rebuilds the column, and that the team season label follows the page.